STRUCTURE, and COMPARE which reports the same structural line, must give the right numbers on data that are hard to compute with. Three cases matter: readings near a million that lie a hair off a straight line, a large common offset on thousands of cases, and values so big that their squares overflow unless scaled. On such data today the residual plot, the correlation or the slope may be lost to rounding, or the report may wrongly say the covariance is zero. The session-level report written with OUTPUT should match what exact arithmetic on the stored values gives, because users trust these printed figures.

The session tests for STRUCTURE already run commands through the harness and check text, and the graphics-plots test ends by confirming that no line was read as a command. Nothing at this level checks the arithmetic on hostile data. Other files check it at the report level for STRUCTURE, and also for COMPARE and REGRESS. I want the same promise to hold end to end: read from a system file with USE, written with OUTPUT R, and found in R.DAT.

The first case is readings near 1E6. Y is X plus or minus 1E-4, either alternating or following the pattern 6, -6, 2, -2, 1, -1, 0, 4, -4, 0 times 1E-4. The residuals from the structural line are of order 1E-4. That is far above the rounding of values near 1E6, so a correct residual plot must show them spread over its rows. If means and residuals are formed carelessly, they probably collapse into a row or two, or scatter as noise. I worked the expected pictures from the residuals and positions computed to 50 digits from the stored values: beta = .99999394 for the alternating data, and .99998425 for the pattern, whose residuals run from -.000463 to .000374 over 9 rows. The test compares the whole 19-row picture exactly. For that I need a small parser. It counts the border lines, each five spaces and 50 dashes, and after the third border it takes the 50 columns after the '|' in column 4. A second helper pads each written row to 50 columns so the expected plots stay readable in the source. The test also checks that the residual caption is present.

The second case is 2100 pseudo-random cases on grids of 1/16 for X and 1/128 for Y. The generator is a fixed linear congruential one, so the data never change from run to run. I run them once plain and once with 2^45 taken from Y. On those grids the offset values stay exact, so the true correlation is the same for both copies. I compute it from 128-bit integer sums, which are exact, and format it with edit_fixed(r, 7, 4) to get the expected "Correlation coefficient =" line. Both reports must contain that line. A naive sum-of-squares formula would probably lose most digits under the 2^45 offset.

The third case is Y = 1, 3, 2, 5 on X = 1, 2, 3, 4, all times 2^256. As the comment says, the squares overflow unless scaled. I run STRUCTURE and then COMPARE on this file. The report must hold "Correlation coefficient =  .8315" once, "(r = .8315)" once, and the equation line "Y    =  -.8610E+77+  1.397    *       X" twice, once per command. "Covariance is zero" must not appear at all, because a wrongly overflowed or underflowed covariance would give that message.

I test through full sessions rather than calling the report code directly, because the values pass through the system file and the session path before the statistics see them. The report-level and COMPARE-level tests elsewhere already cover invariance under shift, scale and order. This test is about the user-visible whole. The tests need std::ldexp, std::strlen and std::initializer_list, and the output layout header for edit_fixed.

The edge cases are these. Expected strings must be exact, so every figure comes from exact or 50-digit work, never from running the program. I use counts, not just finds, so that a line printed twice, or once where two are wanted, is caught. The failure messages carry the case name, the full file or the expected line, so a mismatch can be diagnosed.